The Upload File dialog hard-codes a 100-character limit for the other upload filename, both for the path it edits and for the longest text its field accepts. That limit should follow the upload settings' own path capacity, so the dialog and the settings cannot drift apart when that capacity changes.

Today UploadFileScreen takes and stores a FixedText<100>& for the other upload file, and the constructor caps the QLineEdit with FixedText<100>::capacity. The literal 100 is a second copy of a size that really belongs to the upload settings' path fields. If that size changes, this header stops matching the object it is handed: a reference to a FixedText of a different size will not bind. If the settings copy it by another route, the field's length cap silently disagrees with what can be stored.

Rather than keep a local literal in step by hand, I include link/UploadSettings.h and use kPathCapacity in the constructor's parameter type, in the m_otherUploadFile member, and in the setMaxLength call in the source file. I need to confirm that kPathCapacity is reachable through that header; it probably is. I also need to check that every caller passes a FixedText of that capacity. A test should pin down that the field's maxLength equals FixedText<kPathCapacity>::capacity, and that accepting the dialog stores the typed path into the referenced text.